The article cache is reached through a process-wide singleton that hard-codes the documents folder, sync container and caches folder, and wires itself to app shutdown. That makes it hard to test or to run alongside other instances. Callers should get the store passed in explicitly.

Right now ArticleCache::shared() lazily builds one heap ArticleCache from platform::documentsFolder(), the SyncContainer instance and platform::cachesFolder(). If a QCoreApplication exists, it connects aboutToQuit to finishListing. Every consumer reaches for it implicitly. The detail backend, ReaderViewModel::storedSummary and the first-frame bench all do this, and ProgressViewManager has the same kind of singleton. That hidden global means tests cannot inject a temporary folder or container. It also leaks the object and ties lifetime to whoever asks first. I'm removing the accessor and its CacheFolder/DocumentsFolder includes. The constructor already takes all its dependencies, so nothing inside the class needs to change.

The aboutToQuit → finishListing hook must not be lost. Whatever owns the store now probably has to make that connection, or call finishListing on teardown, and I still need to check. Callers move to a passed-in store. The detail backend goes through its reading context and tolerates a null context. The bench builds a CoreServices and uses core.store(). A test should build two caches on separate temp folders and confirm they stay independent. It should also confirm that pending listing work is flushed at shutdown.